The document engine header, its implementation and the writer and recording-engine files no longer match the project's formatting style. Several declarations run past the column limit, some trailing comments are misaligned, and a few one-line switch cases do not follow the layout used elsewhere. As a result, any run of the formatter rewrites these files, and unrelated reformatting ends up mixed into real changes. It also makes reviews noisier. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

The header declares the engine's enums, event aliases, the IgtDocumentEngine interface and TgtCustomDocumentEngine with its render hooks. A number of lines there are longer than the formatter accepts. Examples are the single-line TgtBand enum, the TgtErrorMessageEvent and TgtOnCalcVariablesEvent aliases, the Arc/Pie/Chord pure virtuals, SetBackgroundImageDisplayType with its inline body, RenderRectangle, RenderRoundRect, RenderEllipse and DrawShapeFallback. Some trailing comments are out of column as well. The one after SetClock has extra padding. The comments on Image() and BandItem(), and on outputFiles_ and pendingOutputs_, are not aligned with each other.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong functionally. The cost is that the next person who formats the file gets a wall of whitespace changes alongside their real edit. So I want to apply exactly what the formatter would produce, and nothing else, in one change of its own.

I considered hand-wrapping only the worst lines, or loosening the column limit so the existing code passes. Hand-wrapping risks choosing break points the formatter would later undo. Changing the limit would ripple through every other file. Taking the formatter's output as-is is the only choice that makes a later format pass a no-op. That means accepting its choices even where they look a little odd. The TgtBand enum becomes one enumerator per line. Continuation parameters align under the opening parenthesis, so in Arc the last double y4 moves to its own line. SetBackgroundImageDisplayType's inline body expands to three lines.

The same style problems exist in the files that pair with this header, so they go in together. In the implementation, the two switch statements in ComputeRegion put each case on one line with its statements. The style wants the body on separate lines. MakeTextItem, TextBox and the Width expression in MakeParagraph also run long, and the paragraph member comment in DocumentState is padded. In the RTF writer header, RenderPolygon's override wraps differently. In the recording engine's header and source, RenderRectangle, RenderPie, RenderArc, RenderChord and the ShapeBitmap string need rewrapping. I will also run the formatter over any other file that includes these declarations, since others probably drifted the same way.

The main thing to watch is that only whitespace and line breaks move. No parameter order, default, override specifier, enum value or comment text may change. The enum values of TgtBand stay 0 through 4, and the bands array comment in DocumentState still relies on that order. The case labels in ComputeRegion must keep their returns, so that rpPage and rpMargin still exit before the band switch while rpBand breaks into it. Reflowing a switch is where a stray edit could silently change control flow.

No new test is needed, because behaviour is unchanged. The existing build and test suite should pass untouched, including the recording engine's call strings such as "ShapeBitmap", which are only rewrapped. Running the formatter again over these files should produce no further changes. A formatting check, if the project runs one, is what would pin this down.